The channel window's channel tree, favourites list and search results show channel names with only their stock icons, even when a channel has a logo in its playlist or in the guide. Each item should show its channel's logo in place of its icon. That makes channels quicker to spot and matches how they are usually presented.

Today the ChannelItemDelegate overrides displayText, to keep right-to-left names in natural order, and paint, to draw the dimmed DetailRole text after a name. The icon comes from whatever the model sets. The logos live outside the models: in the playlist channel or the guide store, fetched and cached at the size asked for. Setting a decoration role on every item up front would mean fetching logos for rows no one ever sees. So the delegate takes a callback from the view's owner and asks it for a pixmap at the decoration height, only when an item is styled for painting. Overriding initStyleOption fits this best. The base class fills the option first, then I swap in the logo as the icon and set HasDecoration. Because this runs inside the base paint, the existing detail drawing is left as it is. With no callback installed, or a null pixmap, the stock icon stays. A null result is normal while a logo is still loading.

The owners must wire this up. The search panel needs to keep its delegate and map a row to its entry, checking bounds against the shown entries. The dialog needs to map tree items and favourite rows to channel keys and repaint the views when the cache answers. A test should check that the fallback keeps the model's icon, and that a returned logo replaces it at the height requested.